The strip layout's list of per-slot layouts is a member called `slots`. That probably clashes with Qt's `slots` keyword macro, so the layout header cannot be used in files that include Qt headers first, such as a main-window test. It should build in any include order.

Today `LayoutStrip` wraps each non-empty slot and appends its `TSlotLayout` to `TStripLayout::slots`. `SlotAtLine` walks that vector to find the slot that covers a given line. In a translation unit where Qt's keyword macros are active, `slots` probably expands to nothing. The member declaration then loses its name, and every `layout.slots` access breaks. This matters now because the main window test pulls in Qt and the error-strip and display headers together.

There are other options. I could define QT_NO_KEYWORDS across the project, but that would affect every Qt class that uses `slots`, `signals` or `emit`. I could `#undef` around the include, but that depends on include order and is fragile. Renaming the field is local and plain, so I call it `slotLayouts`. The struct declaration, both uses in this file and the existing layout test all change with it. Elsewhere, only `TModuleNavigator::Jump` changes, to take its path by value. The existing test should keep pinning down the slot count, the wrapped lines, `firstLine`, `lineCount` and `visibleLines`. The new Qt test compiling proves the clash is gone.